The credits and the scrolling scene text are drawn as pictures, so nothing reaches the text outlets: the text feed, speech and screen readers get nothing during the ending staff roll or a scrolling scene. Their lines should reach those outlets without the blanks that lay them out, set apart on pages of their own. Scrolling lines come faster than a screen reader can speak them one by one, and it drops all but the last of a quick run. So the lines should be told in small groups, not one at a time.

Right now the scroll command and the ending staff roll only draw. Each line exists as CP932 text, but none of it goes through ShowText, so an accessibility user hears nothing. The lines are also placed with one-byte spaces, tabs and full-width blanks (0x81 0x40), and those would be read aloud or show up in the feed. I will trim them from both ends while walking the string in characters, using IsLeadByte. That way a trail byte never counts as a blank, and a stray lead byte at the very end counts as a single byte. A line made only of blanks comes out empty. Credits use empty lines as separators, so an empty line is a natural group boundary.

CreditsLine is enough for static credits. For the scrolling ones I will hold lines in a small teller and flush them as one page after an empty line, or after kGroupMax (4) lines. Tying the flush to a timer would depend on frame pacing. Each flush starts with NewPage. The callers decide when a line has come into view: CreditLinesAbove counts the lines wholly above a bottom row. They flush as soon as every line has been told, and again when the scroll ends or is stopped. They also put pages before and after, so the credits never run into the story text. A test with the HeardText outlet should check the trimming, including full-width blanks, the 4-line and empty-line group breaks, the page markers, and that stopping early still flushes what is held.